The tool walks Matroska/EBML files and reports their structure, but it has no way to carry conformance problems it notices, such as a bad seek target, as separate, severity-tagged results. A conformance-check mode is wanted that reports each problem with its severity, the byte offset and the path of the element it concerns, so results can be listed, counted and used to set the exit status.

Today the host-side Sink offers the plug-in's element calls plus a few stage results, such as pastEndFound and tracksSummed. A Stage passes each of them on to m_next. There is no call that carries a check's verdict, so a checking stage has nowhere to send what it finds. I want a small value type, Finding, with a severity (error, warning, info), the check's ID as a static string, the offset of the element's first byte, a path such as /Segment/Cluster[3]/SimpleBlock[17], and a message. I also want a virtual finding() on Sink that defaults to doing nothing, and an override on Stage that forwards it, the same way tracksSummed works.

I add it as one more Sink call rather than a separate channel. That way findings flow through the existing chain, and writers that don't care ignore them for free. The check ID is a const char* because IDs are literals and cheap to pass. severityText gives the lowercase words for output. The severity defaults to Error so a finding that is only half filled in is not missed. A test should confirm that a finding pushed into a Stage reaches the next sink unchanged, and that a plain Sink accepts it silently.